The same WiFi acquisition does not always produce the same ".heq" header. Building the header from the parameter block keeps whatever bits and fields the previous header held, so a replayed file or a run after a wired one can differ. An instrument that leaves the first-quadripole field at 0 also gets a first quadripole of -1, which refuses a full moving array. The synthesised moving-array table also leaves its last slot holding the previous acquisition's entry. The header must depend only on the parameter block and the name, and the moving-array table must be fully rewritten.

Right now `BuildWifiHeader` fills the caller's `AcquisitionHeader` in place. The documented behaviour is that fields and bits the block does not define keep their value. In practice this leaks state in several places. `modeBytes[0]` keeps its bit 4 from before. `modeBytes[1]` keeps its top two bits. `headerFlags` keeps its 0x0C bits. Any field the function never assigns, such as `reserved102`, keeps whatever the previous run left there. The header is then written out, so two builds from an identical block can give different ".heq" files depending on what was in memory. That is the cause, and it is a design choice, not a single wrong mask.

I could clear each inherited bit one at a time: drop the masks and zero `reserved102` and any other untouched field explicitly. That is fragile, because any field added to the struct later would leak again. Instead I'll start the function by assigning a default-constructed `AcquisitionHeader` to `h`. The masks then have nothing left to preserve, so `modeBytes[0]` becomes just the permuted bits plus the mode value, `modeBytes[1]` becomes the low six bits of byte 25, and `headerFlags` becomes plainly 0x11. The `memset` of `headerName` is also redundant, since the copy loop only writes up to the first NUL and the rest is already zero. The declaration's comment in the header needs rewriting to promise a reproducible result rather than preserved bits.

The first quadripole is stored 1-based on the instrument, and the code subtracts 1 with wrapping unsigned arithmetic. A field of 0 therefore becomes -1. Some instruments leave it at 0, and with -1 as the start a full moving array spans 16 001 quadripoles and gets refused. No quadripole is numbered 0, so I'll treat 0 as "the first one" and map it to 0, keeping the wrapping subtraction for every other value so a damaged field still cannot overflow. I'll leave `lastQuadripole` for non-moving arrays as it is. The records code in another file now derives the quadripole number from `firstQuadripole`, so getting this right matters beyond the header.

For the moving array, the constant `kMovingArrayQuadripoles` (15999) doubles as the header's last quadripole and as the loop bound. The loop runs `i < 15999`, so slot 15999 is never written and keeps the previous acquisition's entry, even though the header claims the sequence ends there. I'll rename the constant to `kMovingArrayLastQuadripole`, define it as `kMaxQuadripoles - 1`, and loop inclusively so every slot of the table repeats the dipoles. The header's last quadripole stays 15999. The return value of `BuildMovingArraySets` keeps the constant's value. `ReadSequenceSets` is now expected to report 16000, so how it turns this into a count still needs a look. The function's doc comment also states quadripoles 0 .. 15998 and must be updated.

For edge cases: if the name runs to the full ten characters, no terminator lands inside `headerName`, as before. A block with bit 6 of byte 50 clear still picks the other setting-20 offset. Nothing about the dipole-count check (-3 when L is not 1..10) changes.

The tests should pin down the following. A header built over a pre-filled one has `modeBytes[0]` without bit 4 and `modeBytes[1]` equal to 0x3F. It also has `reserved102` zero and `headerFlags` 0x11. A first-quadripole field of 0 yields 0. A moving-array build overwrites a planted stale entry in slot 15999 with the pattern's next dipole and a zero `gapFiller`.